Selecting a scanner source by a name that isn't among the known devices currently gets past the "no source" check, as long as the name is non-empty. It should be rejected with the no-source result, so callers get a clear answer instead of an attempt to open a device that isn't there.

Right now `selectSource` returns `ResultNoSource` only when the name is empty. Any other string, such as a stale or mistyped device name, goes on to the same-device shortcut and then whatever open logic follows. The real condition I care about is "not one of the devices we enumerated", and an empty name is just one case of that. So I'll test membership in `m_devices` instead. That check also covers the empty string, assuming no enumerated device has an empty name, which I should confirm. It still runs after the not-open and busy checks, so those results keep their priority. A test should pin that an unknown non-empty name yields `ResultNoSource`, an empty name still does, and a listed name passes.

While I'm here, `runDeviceDialog` keeps a `result` local that is never changed. The function returns `ResultSuccess` or an earlier error either way. I'll drop the local and return `ResultSuccess` directly. Behaviour stays the same.